AppState is a flat object. It mixes the settings that are saved and published (status, nickname, pet options and the like) with the running tally for the current day: the day key, today's seconds and slots, the squish count, the record revision and server-record merging. The day bookkeeping should sit apart as its own unit inside the state. Then each concern can be read, tested and observed on its own, while the behaviour stays the same.

Today AppState answers todaySeconds(), record(), dayKey(), applyServerRecord(), addWorkingSecond() and registerSquish() directly. The settings fields are typed Published<T>. I am grouping the per-day tracking under a member named day, so callers write state.day.todaySeconds() or state.day.record(instant). Alongside that, the settings fields become StoredValue<T>, which says that they persist. The dayKey, todaySeconds, todaySlots, squishCount and recordRevision values on day can still be subscribed to like the other fields.

This is a pure move. The semantics stay as they are: midnight rollover, clamping huge stored seconds, server merges that count toward season goals, and revisions. So every caller and test that used the flat accessors has to switch to the day member. In this sync test that means the record and todaySeconds checks after loading days from the server. Their expected values stay the same: 3600 seconds with slots 20 and 21, 1804 for today, and 60 for the worked day. The sync object probably now writes through state.day too, so the sync code still needs a look. The settings helpers that take member pointers must take StoredValue. A new assignment-counting helper subscribes to every field, including the day ones, which pins down that the day fields still notify.